Loading a module gives back a reference into the machine's own module list. That is fine while modules only ever get loaded, but it leaves no good way to unload one. Anything still holding the reference would dangle, and a later use would read freed memory instead of failing cleanly.

Tests and callers should be able to keep a module as an ordinary value that can be copied and passed around. Once the module is unloaded, using it for its base, its image or its exports should fail with one clear error naming the module. Its name should still be readable.

Right now `Machine::load` hands out a `host::Module &` into the loader's `std::list<Module>`, and callers read `base`, `image` and `name` as plain fields. The tests follow that pattern: in `LoadFails`, `LoadsAndAnswers` and `CallFails` they bind `host::Module &module`, and they compare `module.base` against `module.image.image_base()`. Another test reaches the module through a pointer, as `lib.module->require` and `*lib.module`. None of this survives unloading. Erasing the list element leaves every reference dangling, and keeping the element forever means the image is never released.

I'm going to make `Module` a small handle that shares a record with the loader. The record holds the name, image, base and TLS slot, plus a flag saying whether it is still loaded. Unloading clears that flag and lets the image go.

I prefer this to keeping `Module` objects alive in the list and only marking them, because a shared record is what lets a handle outlive the loader's list entry. Handing out raw pointers would only repeat the dangling problem. The trade-off is that fields become accessors. `base()`, `image()` and `tls_slot()` throw a `CallError` of the form "<name> has been unloaded". `name()` and `loaded()` stay readable, so the error message can still say which module it was.

In this file the changes follow directly. Each `host::Module &` becomes `host::Module` held by value, and `module.base` and `module.image` become `module.base()` and `module.image()`. The other test drops the `->` and `*` in favour of plain member access and passes `lib.module` straight to `notify`.

The helpers `import_slot` and `add32` currently live locally in this file. I'm moving them into the shared test header next to `DamagedDll` and marking them `inline`, since another test probably needs to hand-build code against import slots too. Unmapping also needs care in the emulator: translated code must not outlive its pages, or a module later mapped at the same address could run stale instructions. That part still needs its own look.

Tests should pin down three things. A copied handle keeps working while the module is loaded. After unload, using the handle raises the one-line "has been unloaded" error. A module loaded afterwards, possibly at the same base, runs its own code.